Publishing the settings file from the administration panel fails on Windows FTP servers and on accounts that may not rename or may not store under another name. On those servers, publishing never succeeds even though a plain upload would work. It should succeed wherever the account can write the settings file. Publishing should still avoid leaving a half-written copy where possible, and should report success only when the server copy is really complete. Leftover temporary files should not pile up on the server.

Today publishSettingsFile uploads the local copy under a random temporary name next to WEB/setup_files.ini and renames it over the server copy. If either step fails, it deletes the temporary file and returns false. A Windows server refuses an RNTO onto an existing file, so that publish always fails. An account without rename rights, or one that may not store the temporary name, fails in the same way. The random name also means that a temporary file which cannot be deleted stays on the server for good, and the next publish adds another one. Because ftpRename and the upload only return bool, I can't tell a server "no" from a dropped connection.

So TransferContext should report refusals separately, with ftpStoreFile and ftpRename giving richer answers, and it should offer ftpFileSize. When the target is refused, I delete the server copy and rename again. For a source refusal or a refused STOR, I fall back to a straight upload. I only do that on a refusal, because after a dropped connection the fallback would just fail again. I derive the temporary name from a hash of the publisher, which the callers now have to pass. That keeps one file per administrator. At the end I compare the SIZE against the local size, which also catches a straight upload that breaks off midway. The tests should run each FTP server kind, restricted permissions, and dropped uploads.